Opening a file that turns out not to be a usable picture should leave the window exactly as it was. Today, if the file looks like a picture at first but fails while it is read, such as a truncated PNG, the current picture and its drawn lines stay on the canvas, but the measurement table no longer matches them. The user sees a warning saying the picture could not be opened. After that they should still have the same picture, lines, table rows and unmodified title. Drawing afterwards must mark the document as changed again.

Right now `onOpenImage` sets `m_loading`, calls `openImageFile` on the measure frame, clears `m_loading`, and on failure shows the "无法打开图片：" warning and returns. A file that fails the very first check probably never touches anything. A damaged file that passes that check and fails while it is read is the case that goes wrong. The picture and its lines are still there afterwards, but something in the attempt probably empties the right widget's rows, and nothing puts them back. I still need to confirm which step drops them.

I can snapshot the table before the attempt and restore it, or I can rebuild the rows from what the canvas still holds. Rebuilding is more robust because it cannot get out of step with the lines that actually survived. So on failure I walk `LineDataRegistry::instance()->lines()` and call `m_rightWidget->onAddDrawLine` for each record. That keeps the order in which the canvas created them. I only restore records for which `view()->isAnnounced(record->id)` holds, so a line that was never announced to the table does not suddenly get a row. The work goes before the warning box, so the table is already whole while the message is up.

That filter affects the tests. The fixture's `drawLines` sets points and calls `updateShape` but never announces the line the way a drag does. Once restoration depends on announcement, those lines would silently vanish. So the fixture has to emit `sigLineDataChanged` with the line's data after each shape. That also makes the fixture behave more like real use.

The new test should cover both failure paths: bytes that are not a picture at all, and a PNG cut to half its length, which is the case that passes the first check. It opens a good picture, draws lines, and calls `setModified(false)` as a save would. It records the table rows, which should number two, and then opens the bad file. It checks that exactly one message box appears with the expected text, that `currentImagePath` is still the good file, and that there are two lines. The rows must equal the recorded ones and the title must still read "QUORIX". It then draws again and expects "QUORIX*", so the modified tracking still works and the restored rows did not wrongly mark the document dirty.